The VST2, VST3 and AAX hosts each print their own copy of the help text for the shared process input options (--in, --signal, --freq, --level, --seconds, --rate, --block). The copies can drift apart when an option changes. The hosts should show one shared text that stays consistent.

Each host's usage() passes a single literal to fprintf-style output. Under "options of process:" every literal repeats the same five lines for --in, --signal, --freq/--level, --seconds/--rate and --block. After those lines come each host's other options: --double, --set, --tempo and so on. These input options are parsed by shared code next to parseNumber and OptionRange, so their help text belongs in that shared header too. I'll add one constexpr string there and have each usage() insert it with "%s".

I considered printing it with a separate call. Keeping a single format string is simpler, because the shared block sits in the middle of each literal and not at its end. I do not have to keep '%' out of the shared text, since it is passed as an argument and not read as a format. The literals that keep their own "%%", such as the VST3 "--click … at 100 %%", stay correct. A test should check that each host's help still lists all the shared lines in the same place.